The `show` and `write` subcommands of vireo-cli check only the argument count. Anything that is not exactly one argument gets a generic usage line. Options such as `--help` or a misspelled flag are silently taken as the file path. Every subcommand should read its arguments the same way: reject unknown options, say exactly what is wrong, and report errors in one shared format.

Today `show` and `write` each call a file-local `usage` helper when `args.size() != 1`. That helper prints a fixed usage line to stderr and returns `kUsage`. Otherwise `args[0]` is taken as the document path, even when it looks like `--something`. `play`, `identify` and the image commands each have their own hand-rolled loops with slightly different messages. I am moving all of them onto `QCommandLineParser` through a shared `parseCommandArguments(command, parser, args, files)` helper in the new cli_arguments file.

The helper prefixes the program name, parses the arguments, and reports unknown options, a missing file or an extra positional argument through `usageProblem`. For these two commands I add no options and rely on the default file count. Once parsing succeeds, `positionalArguments().first()` is therefore guaranteed to exist, so the local `usage` helper and the `QTextStream` include can go. The default value of `files` in the header still needs a look to confirm it is 1. Tests should pin four things for `show` and `write`: an unknown option such as `--bogus` fails, zero files fails, two files fail, and each of these exits with `kUsage` and the shared message. They should also confirm that a plain path still loads.